The avatar cache folder can be shared with other files and other users, but the cache does not treat it that way. It may read or remove files it never wrote, or files that belong to someone else. Its size accounting also only runs when something is stored, so a run that only reads from the cache never enforces the folder's size limit. I want the cache to touch only this user's regular files under the names it gives them. The limit should also be checked on every run, including runs that store nothing, so that a shared folder stays bounded.

Today the cache holds one number, knownSize_, for the folder's bytes as last counted plus what this run has stored. TrimIfNeeded(added) acts only from the store path. Read(address, touch) and Write(record) go through a private Record. Since nothing runs the count without a store, a run that only looks up avatars never trims. The header also gives no sign that trimming cares who owns a file or whether it is a regular file. Somewhere in the implementation it is probably walking every entry in the folder and removing the oldest by name or time.

I plan to count the folder once per run and then keep my own view of it up to date. The count happens at the first store, or in a new destructor if nothing was stored. kept_ maps an entry's hash to a Kept holding a last-use time in nanoseconds and a size, and keptBytes_ holds their sum. Only regular files owned by this user, under names the cache itself produces, go into kept_. Anything else is neither counted nor removable. NoteKept and NoteUsed keep the map current as this run stores and reads entries, so trimming by least recent use does not need a second scan. I also keep the folder open as folderFd_ and do removals relative to it, so the folder that was counted is the one trimmed, even if the path is later swapped. That means the class now owns a descriptor, so copying is deleted and the destructor closes it after trimming.

Re-counting before every trim would be simpler, but it is costly on a shared folder. Other processes' stores made during this run go uncounted until their next run, and the class comment should say so. Write now takes the address, bytes, etag, lastModified and storedAt directly in place of a Record. The implementation file has to change to match: Find must call NoteUsed, Store must call NoteKept, and the destructor must run Count and Trim under mutex_ if counting never happened. An unwritable folder should still only warn once, and trimming should be skipped there.

Tests should cover several cases. A run with no stores still trims an oversized folder when the cache is destroyed. Foreign-named files, other users' files, symlinks and directories are neither removed nor counted. Eviction removes the least recently used entry, counting uses made in this run.